A voice's timeline lacks its "$reverb" and "$chorus" settings, so any consumer that replays the piece (MIDI output, the JavaScript timeline lists) cannot reproduce them. Each voice should carry both values, 0 to 127, alongside its pan and program.

Today TimedVoice records a voice's number, the title that started it, pan, patch and its General MIDI program, the tick after its last note, rest or measure, and its tempo changes. Reverb and chorus are absent, so anything built from the timeline has nothing to send for them. That now matters because the timeline is exposed through Result and packed for JavaScript with reverb and chorus fields per voice, and MIDI bytes are written from it. I add two ints, reverb and chorus, each defaulting to 0, and keep the field comments aligned with the rest. A voice that never sets them stays at 0.

Other code has to change as well. Whatever builds a TimedVoice, which currently means reading the timeline back from the tavix text, must probably parse "$reverb" and "$chorus" into these fields. write_midi should probably emit them as controller values. The packing order must match TIMELINE_FIELDS. Tests should check that a voice with both settings reports them in the timeline and in the MIDI bytes, and that a voice without them reports 0.